The updater's user-facing error titles and messages are written as literal strings at each point of failure in the download code. Some, such as the title "Unable to download new version", are repeated in several places. Gather this wording in one place so it stays consistent and can be reviewed or reworded without hunting through the logic.

This file already holds the updater's text helpers: downloadedTitle, downloadedSubtitle, and transferFailureText. The package download code still builds its own strings, though. It composes "Error accessing URL: " plus the status, writes the Tarnwick contact message with the URL for a size mismatch, and repeats "Unable to download new version" in several places. I am adding helpers here for the texts that depend on a value. That means the HTTP status title, the size-mismatch message, and titles naming a file: quarantine failure, unable to save, and unable to launch. The last three probably serve callers outside the download code that still need checking. Fixed titles can become constants such as kUnableToDownloadTitle, kSizeMismatchTitle and kUnableToValidateTitle. Their declarations also need adding and are not part of this file's helpers.

Callers in PackageDownload then switch to these helpers, and every string must stay exactly as it is now. A test should check the exact output. For example, errorAccessingURLTitle(404) should give "Error accessing URL: 404". The size message should end with the URL. The file-name titles should quote the name, and only the launch title ends with a period.